Molar masses and element contributions are currently computed and printed as single-precision floats. Their last digits can therefore differ from the exact decimal sum of the table masses. Composition output should instead come from exact decimal values, rounded to seven significant digits with half away from zero. It must keep the same blank-signed layout as float output, so that listings stay reproducible and match hand calculation.

Right now `appendBlankSignedText` takes only a float. It checks for non-finite values, rounds with `roundSignificant(value, 7)`, and then chooses the sign character from `value < 0`. Composition code elsewhere is moving to exact fixed-point masses. Those masses have no float to pass in, so I need two pieces. The first is a rounding entry point that works on a decimal digit string plus a count of fractional digits. The second is a text writer that accepts already-rounded `SignificantDigits`. For the rounding, `roundSignificantDecimal` skips leading zeros and returns an empty result when the value is all zeros. It derives the exponent from the remaining length minus one minus `nachkomma` and copies at most `places` digits. It reuses `rundeZiffern` to round up when the next digit is '5' or higher, which also handles carry, and then trims trailing zeros.

Instead of duplicating the layout logic, I split the float overload so that it delegates to the new overload. The sign now comes from `d.negative && d.count > 0`, which avoids printing "-0" for a value that rounds to zero. A test should pin down carry cases such as "9999999" rounded to fewer places, inputs with leading zeros, all-zero input, exact half-way rounding, and that float output is unchanged apart from the sign of values that round to zero.